When a metafields import runs with an export record, each held cell in the --json output (under `conflicts` and `kept`) names its place with a `row` key. Metafields are addressed by line, not by row, so that key misleads anyone reading or scripting against the output. The key should be `line` for metafields imports, while every other import keeps `row`.

Right now `runMetafieldsImport` calls `addHeld(doc, threeWay)` at both points where it builds the JSON document: the dry-run/conflict path and the applied path. `addHeld` calls `heldList`, which calls `toJSON`, and `toJSON` always writes the cell's position under the fixed key "row". The value in `c.Row` is probably a line number for metafields, so the number is right and only the key name is wrong. Renaming the field on `heldCell` or adding a second field would not help, because only the JSON key differs. Instead I'll thread a `unit` string through `addHeld`, `heldList` and `toJSON` and use it as the key. It defaults to "row", so other import commands don't need to change.

The metafields importer passes "line" at both call sites. I need to be sure I don't miss either, otherwise the dry run and the applied output would disagree. The text listing from `heldListing` already takes a unit, so the JSON will now match it. `sortKeys` runs after the lists are set. It orders the document's top-level keys, and inside each held cell `toJSON` sets `line`, like `row`, between `item` and `store`, so the cell keys stay in ascending order. A test should check that a metafields import with held cells emits `line` and no `row`, in both dry-run and applied modes, and that another import still emits `row`.